Links dragged or copied from a browser page cannot be saved today: only whole bookmark files are read. A user should be able to drop or paste a link (Firefox gives UTF-16 HTML, Chromium UTF-8 with a meta charset) and have it saved into a category, with the same rules as an import.

Today ParseBookmarks is the only way in, and it expects a bookmark file. A browser's drag or clipboard HTML is just a fragment like an anchor with a title, with no bookmark structure. It may be UTF-16 with a byte-order mark, or preceded by a meta charset. The reader and the decoder already handle all of this. So I'm declaring a small entry point that takes the bytes and returns the links in text order, rather than writing a second HTML scanner. It runs decodeFile, and an unreadable character set yields an empty list instead of an error message. Then it runs Reader into a throwaway BookmarkFile and returns its links, whose folders are empty.

The caller will wrap these links via LinkListFile and plan them like a file. I'm also moving the web-address rule into a shared IsWebAddress, extended to mailto: and file:, so drops skip the same links an import does. Tests should cover UTF-16 with a BOM, a UTF-8 meta fragment, several anchors kept in order, and an unknown charset giving no links.